Running tally-check with no arguments should print the usage line and the help hint and exit with the trouble code. Since getopt now reports its own errors, main must not print an empty "tally-check: " line. A command line whose two results name the same file should be refused before any work starts.

Today main hands the arguments to ParseBatchOptions and, on a UsageError, prints "tally-check: " plus the message and the help hint. Now that parsing goes through getopt_long, getopt writes its own complaint to standard error, and the error carries an empty message. Printing the prefix with nothing after it would leave a dangling line, so I print the prefixed line only when the message is non-empty. A bare invocation should show the same first line as --help, so I throw an empty UsageError when args is empty and print BatchUsageLine in the catch. I trim its last character because it probably ends in a newline that console.line would double.

The output-overlap check belongs in this same try block. That way a clash between results takes the same usage path and exit code. The check is skipped when help or version is set, since the rest of the command line is not looked at then. Tests should pin down the bare-run text, the exit code, and that getopt errors get no extra prefixed line.